Space-weather lookup reads the shown month with its own parser, separate from the one predictions use, so the two could disagree about which month is displayed. The monitor should read the month exactly as a prediction does, and never be asked about a line that names no month.

Today TSolarIndices::RefreshSpaceWeather passes Months_.MonthText() to ParseMonthName, which matches the first four characters against each abbreviation plus a blank and reads the year from columns 5..8. TPredictionController has its own MonthOfText and YearOfText for the same panel text. With two readers, a month could be treated one way by the monitor and another way by a prediction. I want one reading, so RefreshSpaceWeather will call the controller's YearOfText and MonthOfText. The early return on month == 0 stays, as does the choice of today's day for the current month and 15 otherwise. ParseMonthName and TYearMonth then have no users and go. The MonthSelector test checks instead that every MonthName output for 2026 reads back through the controller, and that MonthName(2026, 0) gives "".

The new test loads an SSN list whose only line is "Someday=55", steps to it and turns the monitor on. Since MonthOfText probably returns 0 for that text, the toggle should still report mtConnected. It also checks that no query reaches the fake monitor, that Ssn() stays at the list's 55, and that SsnLime() is false.